On the printed observing sheet, the target's apparent place (of date) sits on its own near the chart, about 710 units in from the right edge. It is far from the "Pre-point" line it belongs with. The target's place should print as a "Target" line directly under the Pre-point line, in the same column and font, each naming its frame. That way an observer reads both positions together.

Right now PrintSheetLayout draws Nav[10]'s caption plus the of-date frame at (1 − ChartInset/2)·W − 710, H − 180, in the sans font. The Pre-point line goes at divide + 50, H − 360, in the small font. Both use PrintLineColour. I'll move the target's place into the Pre-point column: same x (divide + 50), y at H − 180, small font, same colour. I'll prefix it "Target  " to match "Pre-point  ". The caption probably carries leading padding, so I'll left-trim it before joining. Otherwise there would be a stray gap after the label.

The test that finds this text by exact string has to change. It currently looks up caption + " (of date)". Now it should look up "Target  " + caption + " (of date)". The caption the test builds from isn't trimmed, so the match only works if Nav[10]'s caption has no leading spaces in that fixture. I should check that before relying on it. The test should keep asserting that the colour is not black, so the sheet's colour still applies, and that it passes the 4.5:1 contrast check along with every other ink text. It should also pin the new placement: the target's x1 equals the pre-point's x1, and its y1 is greater than the pre-point's, so it sits under it. Other parts of the sheet are changing around this, such as past-alignment marks and the of-date column heading, but this test only needs the target line's content and position.